Once an analysis or de-noise job starts in the main window, there is no way to stop it short of killing the program. The window also refuses to close at all while a job runs: the close request is simply ignored, and the user gets no explanation. The user should be able to stop a running job from the window, next to the progress bar. Closing the window during a job should ask whether to stop the job and close, and it should do nothing if the user declines. This matters because long jobs on big WAV files can otherwise only be waited out.

Right now `EnableUI(false)` disables the job and settings controls, turns off the close flag and shows the progress bar, which sits at 496,520 and is 249 wide. `closeEvent` checks `m_closeEnabled` and just ignores the event while a job runs. The session already carries a stop flag that a job can be asked to honour (`m_session.stop`, with request and clear). So the missing pieces are a way for the user to raise that flag, and a close path that raises it instead of refusing. Whether the job loop actually polls the flag and reports a `Stopped` outcome is something I still need to check in the job code.

I'll put a Stop button beside the progress bar. I'll shrink the bar to 185 wide and place a 57×21 "Stop" button at 688,518, so the pair still ends at the same right edge as before. The button starts hidden and disabled, and `EnableUI` shows and enables it together with the progress bar. Clicking it requests the stop and disables the button, so repeated clicks don't matter, and it does nothing if no job is running. I considered a modal "stopping…" state, but the outcome already flows back through `jobEnded`, which re-enables the UI.

Two edge cases. First, the stop flag is session-wide, so a request left over from the previous job must not kill the next one. `startJob` has to clear it before launching. Second, a command-line run waits for its job. If that job is stopped, the run must end too, otherwise a job the user starts by hand afterwards would be taken as the one it waited for. In `jobEnded`, a `Stopped` outcome therefore stops `m_commandLineRun`, and only `Finished` or `Error` starts the run-when-finished timer.

For closing, I'll ask a question, "A job is running. Stop it and close?", held in a constant so tests and the dialog agree. I'll ask it when a job is running, or when the controls are disabled without the SoX panel being up; that second case matches the condition `jobEnded` already uses. If the user declines, the event is ignored and nothing else happens. If they accept, I request the stop and let the close continue. The window should then wait for the worker before going away, so no half-written output is left, and I need to confirm the destructor or teardown actually waits on `m_thread`. Keeping the question out of the idle path matters so that a normal close stays silent.

The tests need updating. The layout test should expect the narrower progress bar and the new button, hidden and disabled at start. The `EnableUI` test should find exactly one more control enabled and one more shown when busy. The close test becomes "asks first". With the answer set to false, it should check that the question text is prefixed with the caption, that the window stays visible, that no ini file is written, and that no stop is requested. After re-enabling, the close should succeed without a second question.